The per-trial "reversal" column is not stored with the trials. Every time the trial columns are built, it is rebuilt by a second pass over the whole run into a freshly allocated array. That pass guesses each trial's reversal from the staircase's next trial in the repetition, or from the repetition's outcome for a staircase's last trial. Whether an answer counted a reversal should instead be recorded with the trial when the reversal happens. The column should then be read like the other stored columns, and still match the recorded reversal levels exactly.

Right now `reversalFlags` walks every trial and keeps the previous trial index per staircase. It marks a trial as a reversal when the staircase's next trial in the same repetition starts with a higher `reversals` count. For a staircase's last trial in a repetition, it uses the outcome's `endedOnReversal`, and only if that repetition is within `repetitionCount()`. The Python `trialColumns` calls it into a new `py::array_t<bool>` on every request. So the column costs a full pass and an allocation each time, and its meaning depends on inference from neighbouring trials and outcomes rather than on the event itself.

The recorder already learns about each reversal directly: `simulate` calls `RunRecorder::reversal(staircase, level)` right after the step that reversed. So I'll add a `reversal` bool to `TrialRecord` and give `Pending` a `lastTrial` index, defaulting to `std::size_t(-1)`. `record` stores the new trial's index there, guarded by `trial.staircase < pending.size()`. `reversal` then sets the flag on that stored trial through the block layout (`>> blockBits`, `& blockMask`), unless there is no last trial yet. I could have kept `reversalFlags` and cached its output, but that keeps the inference. Recording at the source is simpler and makes the flag agree with `reversalLevels` by construction. `reversalFlags` and its declaration go away, and the binding reads the column through `storedColumn` like the rest.

There are a few edge cases. `lastTrial` is meant to be per repetition, so I need to check that `pending` is reset or rebuilt when a repetition begins; otherwise a reversal could flag a trial from the previous one. The old rule that an unfinished repetition's last trial counts as none no longer holds as a separate rule. A flag now appears exactly when the recorder was told of a reversal, so the header comment about that case goes. Every `TrialRecord` construction needs the new field. In `simulate` that is `false`, and any other aggregate initialisers need a look. Adding a bool after the `uint8_t` and bool fields probably fits in existing padding, but the record size is worth checking.

For the test, `OutcomesAgreeWithTheTrials` should collect the levels of trials whose `reversal` is set, per repetition and staircase. Those levels should equal each outcome's reversal levels in order. Its `<memory>` include is then unused.